When the analytics service stalls, stopping analytics on a quit, or when a host releases the last plug-in, can hang far longer than intended. Today the last sending cycle gives each of its posts its own timeout, so a stalled event post followed by a stalled profile post adds up. The whole final flush should be held to one short deadline: anything still running when it passes is abandoned, and anything not yet started is dropped.

Right now `Analytics::run` loops on `wait (options.cycleMs)` and, once `threadShouldExit()` holds, runs one last `cycle` with `lastCycleLimits`. Those limits set `totalTimeoutMs` to `finalFlushTimeoutMs` (5000 by default, documented as "per request"), so each post in that cycle gets the full budget. An event post and an engage post that both stall add up to roughly double the budget, which is too long for a quit or a plug-in being unloaded. I'll restructure the loop so normal cycles break out on exit, and then run the final cycle once after it. That cycle gets a single deadline computed from `juce::Time::getMillisecondCounter()`, compared in a wraparound-tolerant way, and passed through `shouldAbort`. The caller's own `shouldAbort` stays chained in. `post` must also return early when `shouldAbort` already holds, so a post that has not started is skipped instead of being opened and aborted at once. I'll clamp a negative timeout to zero, and lower the default to 2000 to fit the new meaning: the whole last cycle, both posts together.

The test stalls both endpoints and gets the thread stuck in a first request. It then queues an event and an account status and resets the `Analytics`. I expect exactly two track posts and no engage post. The stop should take at least about `finalFlushTimeoutMs`, because the last post is given its time, and under twice that plus some slack for scheduling.